Pasting a range over an area that many merged ranges meet is slow: removing those ranges one by one, and collecting the ranges that touch the area, each cost a walk over every range in the section. Work on a paste should follow the size of the area and the ranges that meet it, not the whole sheet. Paste also needs to be all or nothing.

Today the section can only drop ranges one at a time. RemoveUnionsIn repeatedly calls FindIntersecting and DeleteUnion, and each DeleteUnion has to locate its entry in FUnions and erase it, shifting the vector. Clearing k ranges therefore costs roughly k passes over all ranges. The paste guard likewise loops over Section.Unions() in full and skips those that miss the area. I want two section operations. The first deletes a batch of doomed ranges in a single stable compaction of FUnions, so creation order is kept. It collects the removed owners, drops each from FUnionIndex by both rect and cell, and invalidates its rect, as DeleteUnion does. The second returns the ranges whose FRect intersects R. It gets candidates from the spatial index through UnionsNear, filters them exactly, and returns them in creation order, which the guard does not rely on, since it sorts its spans.

I could keep a hash set on the section, but a set built per call from the doomed pointers is simpler and needs no upkeep. An empty list returns at once. The removed unique_ptrs stay alive until the index is cleaned, so no entry points at freed memory. Tests should cover deleting several ranges at once, checking that the rest keep their order and that lookups such as FindUnionAt no longer find the removed ones. They should also check that UnionsMeeting matches a full scan and excludes a range that is near but not touching.